Several error-reporting lines in the tunnel level checker run well past the project's line-length limit. These are the BuildError throws in readLevels, checkLevel and checkReach. Some long message concatenations also wrap with ragged continuation indents that line up with nothing. The same problem appears in the brick, help-text, maze, tank and river checkers. I want these lines to match the project's usual formatting, so that a format check passes and diffs stay readable. Nothing about behaviour should change: every error message, place and condition must stay exactly as it is today.

Today readLevels, checkLevel and checkReach each build a BuildError from a Place and a message string, and several of those statements sit on a single very long line. Examples are the "cell '...' is none of . V H S B C" throw, the "a level file holds 8 levels and nothing after them" check, and the entrance and start checks. The bag and crystal messages already wrap, but their continuation line is pushed far to the right and matches neither the open parenthesis nor a standard indent. This is probably hand-formatted code, or code written before the formatter's column limit applied.

My fix is to reflow these statements the way the formatter would, with no logic changes. A one-line `if (...) throw ...;` that is too long gets the throw moved onto its own indented line. A long argument list breaks after the Place argument, and the message aligns under the first argument. When the message is itself a `+` chain that still does not fit, its continuation gets an extra indent beneath the argument. I could shorten the messages or pull them into local variables instead, but that would change text users see, or add names just to fix layout. Neither is worth it here.

The main risk is the string concatenations. When a chain such as "the bag in column " + std::to_string(column) + " rests on a tunnel and would fall as the level starts" is split, each literal's leading and trailing spaces must stay intact. That keeps the produced message byte-for-byte the same. The crystal message goes back onto one continuation line, which is fine as long as the pieces are unchanged. I also keep the Place arguments exactly as they are, for example place.cell(place.line + row, column + 1) and place.at(lineNumber + 1), so error positions do not move. The sibling checkers get the same kind of reflow in the same pass, so the codebase stays consistent.

There is nothing new to test for behaviour. Any existing tests that assert on BuildError messages or positions for bad cells, trailing text, a blocked entrance, a blocked start, a bag resting on a tunnel or a walled-in crystal should pass unchanged. The useful extra check is that running the project's formatter in check mode over these files reports no differences. It also needs a look whether a formatting check belongs in the build, so the lines do not drift again.